When another program deletes a folder after the tree has shown it, a folder walk started from that folder's item still lists subfolders: it takes them from the next folder in key order. The walk should treat the deleted folder as empty.

In the fixture file, "W first" has type_id 500. The next key, "Y middle", holds "X lower". If row 500 is deleted from tx_type behind the tree's back and I walk from the stale "W first" item, the walk should record only the item itself. I suspect the walker probably positions a lookup at or after the requested key and reads on from there without checking that the row it lands on is the one it asked for. A missing folder then quietly borrows its neighbour's children. That needs a look in CFolderWalker's lookup. The fix I want is for the walk to confirm that the row it found really belongs to the requested folder. If no table holds that folder, it should see no subfolders.

I considered failing the whole walk when the folder is gone. But the tree still shows the item, and callers like export should carry on rather than abort, so the walk should still succeed with only the item's own entry. The test goes after the existing tree-walk assertions. It finds item 500 with FindFolderItem, deletes the row through Conn(), and walks with a fresh DepthRecorder. It pins two things: Walk returns true, and the entered list is exactly "0:W first", so no "X lower" or "Y middle" appears.